Several CLI test files each define their own identical `CliRun` struct and `run` helper around `runCli`. That duplication means any change to how tests capture status, stdout and stderr has to be repeated in every file. One shared helper should serve all of them.

Right now this test file and at least two others each declare, in an anonymous namespace, a `CliRun` struct holding the status and the out and err strings. Each also has a `run` function that feeds args to `kestrel::cli::runCli` through two `ostringstream`s. The copies are character-for-character the same, so they will drift as soon as someone edits one of them. I'll move both into a shared test header, `cli/CliRun.h`, in the `kestrel::testing` namespace next to `TempDir`. Each test file then includes that header and pulls in `CliRun` and `run` with using-declarations, and drops its `using kestrel::cli::runCli`.

The header itself still has to be written. Because it defines a non-template function, `run` should be `inline`, or live in a separate source file, to avoid ODR clashes. The other suites that use the same pattern should switch to it too. No behaviour changes, so the existing tests passing unchanged is the check.